Each event-table test file repeats the same boilerplate: looking up the table, building the "code/source/value" trace string, and calling DescribeEventTexts starting from "previous record". Both the FR5 and M57 tests do this. The copies should live in one shared place so the tests stay consistent and new table tests stay short.

At present CheckExamples in the FR5 test fetches the table with EventTableFor(kFR5), asserts it is non-null, and formats a trace into a 64-byte buffer with snprintf as "code 0x%03X source %u value %u". It seeds the event text with "previous record" and the value text as empty, then calls DescribeEventTexts with the arguments in the order code, value, source. The M57 test has its own Texts struct, Describe, and Trace doing the same things. I am moving Texts, Trace, and a Describe that takes the table id into a shared test-support header under an event_test namespace. This FR5 file then includes only that header.

I keep the ASSERT_NE on the table in CheckExamples. The shared Describe probably skips the call when the table is null, as the M57 version did, so without the assert an absent FR5 table would only show up as confusing text mismatches. The argument order needs care: the helper takes source before value, but DescribeEventTexts takes value before source, and swapping them would break things silently. The trace format and the "previous record" seed must stay exactly as they are, so the existing expectations pass unchanged. Those unchanged expectations are the check. The support file and its build wiring still need adding.